Converting a library path to a native path looks for the first character standing for a non-UTF-8 byte in a wasteful way. It scans the whole path once, then scans again while building a temporary string for every character. I want one pass with identical results on every platform.

Today NativeFromLibrary first calls HoldsBytesNotUtf8 on the whole path. If that is true, it runs std::find_if with a lambda that wraps each wchar_t in a one-character std::wstring and calls HoldsBytesNotUtf8 again. The result is two scans and a temporary string per character. The per-character test already exists as IsByteNotUtf8, but it sits in an anonymous namespace under the non-Windows branch, which is why the caller works around it. I'll make IsByteNotUtf8 public and declare it next to HoldsBytesNotUtf8. It moves the _WIN32 guard inside its body, so on Windows it always returns false. HoldsBytesNotUtf8 becomes a plain std::any_of over it, and on Windows that still yields false.

The caller then does a single find_if with IsByteNotUtf8 and branches on whether the iterator reached end. The iterator offset feeds find_last_of, so the split point is unchanged. When no such character exists, or on Windows, the branch is skipped as before. When the first such character is at index 0, find_last_of searches only position 0 and probably returns npos, so the branch falls through, as today. Tests should cover a bad byte in a middle segment splitting at the preceding separator, a clean path, and a bad byte in the first segment with no separator before it.